The game cannot save a play session and resume it later, including an automatic save when the player quits or returns to the title. A loaded save must continue the script from the stored place, with correct line numbers in error messages.

Today the script reader only moves forward: ConsumeToken and ReadParameter advance it through the text. Nothing can place it at an arbitrary point. Saving is being added, with save statements registered alongside the sound and voice ones, SaveOnExit called from ReturnToTitle and CloseQuery, and menu and state flags on Engine. Loading then needs to jump to a stored byte offset (1 is the start). The reader's line counter has to be right there too, so that later errors point at the correct line. Rather than also storing the line in the save, I derive it by counting '\n' in the text before the offset, which keeps the position and the line consistent by construction.

Edge cases: an offset below 1 or beyond the text length, for example from a stale save, goes to the start, which gives line 1. An offset equal to the text size is accepted. I also expose GetPlatform for the save code. A test should check that an out-of-range offset gives line 1, and that an offset just after k newlines reports line k+1.